In a locale that has its own calendar, such as Hebrew, parsing time text into a caller-supplied date goes wrong. Text with no date fields (for example "%H:%M %a") should leave the caller's Gregorian date as it is. Text with a day and month (for example "%d %B") should be applied to the caller's date in that calendar, keeping the caller's year. Right now neither works, so a time-only parse can move the date, and a day and month in the local calendar can't be resolved against a known year.

When gl_mbsptime parses in a locale with its own calendar, it probably rebuilds the Gregorian date from the local-calendar fields even when the format has no date component. A bare weekday name like %a, or the defaults for year, month and day, could then overwrite the caller's date. The parse should change the Gregorian fields only when it actually reads a date field in the local calendar. When it reads a day and month, it should first convert the caller's tm into that calendar, take the local year from it, lay the parsed day and month over it, and convert back. Normalizing in Gregorian terms instead would drop the local year and resolve leap months like Adar I and Adar II wrongly.

The weekday also needs to be recomputed from the resulting date rather than taken from any parsed %a. I'll add a he_IL test. A time-only round trip should keep 2024-03-05 exactly. Then "%d %B", formatted from the 11th (1 Adar II), read back onto the 5th, should give 2024-03-11 with tm_wday 1.